The render tests check that a frame buffer keeps its colour and draws upright. They do not check what happens to alpha. Nothing confirms that a buffer keeps the alpha drawn into it, or that drawing it respects the current blending state.

Wanted: a test that pins this down.
- With blending on, a half-transparent buffer should mix over what lies beneath.
- With blending off, it should be copied as is, and its alpha should reach the screen.

Without this, a driver regression in either path would go unnoticed.

The existing frame buffer test fills the buffer with opaque colours and checks that it comes back upright and in place. Opaque content looks the same whether blending is on or off, so it says nothing about alpha. I want to write half-transparent green into an RGBA buffer, allocated with ofFbo::allocate(64, 16, GL_RGBA, 0). Blending must be off while I do this, so the alpha of 128 is stored as is and is not multiplied in. The buffer is cleared to transparent black first. Then I draw it twice over opaque blue strips at y 200: once at x 0 with ofEnableAlphaBlending, once at x 100 without it. The tint is white, so the draw color does not scale anything.

I use one table of cases rather than two tests. Both draws then share one buffer and one captured frame.

Expected results:
- Blended: green 255·128/255 = 128 and blue 255·(1−128/255) = 127. I compare with expectNear so rounding does not break the test.
- Copied: pure green.
- The copied pixel's alpha reads back as 128, which shows the alpha travels with the copy. That check uses driver.alpha; I still need to confirm it exists and returns the framebuffer's alpha channel.

I sample at x+30, y 208, the middle of each strip, to stay away from edges. I reset blending after each case so state does not leak into later tests.